Listing a section's keys with their values, and adding a missing section header in SetValue, build each string from a chain of temporary concatenations. I want each string built once, in place, with exactly the same text as today.

When `withValues` is set, the key listing builds each entry as `std::string(line.name)` plus a ternary. That ternary makes a separate `"=" + value` string, or an empty one, and then joins it to the name. So every line costs several short-lived strings. `SetValue` on a missing section does the same for its header, wrapping `section` in brackets through two `operator+` calls. My plan is to start from the name, or from "[", and append in place. Then I move the finished string into the vector, so there is one buffer per entry.

The output must not change. A key with a value still gives "name=value". A key without one gives the bare name. The `withValues` branch still has no empty-name check, and the deduplicating branch is left as it is. I am leaving the following `key=value` line in `SetValue` alone for now. A test should check a listing with values over keys that have a value and keys that don't. It should also check that `SetValue` on a new section appends "[section]" and then "key=value".